Compiled code needs more from the runtime helpers than it gets today. `fire` throws a bare error with no category, id or argument cells, and no call name. Compiled functions also have no shared way to check argument types, to reject unset values, or to set words and context slots with the language's errors. The result is silent bad values or error reports that say little. Compiled code should raise the same script errors (expect-arg, need-value, no-value, bad-make-arg) that the interpreter raises.

At present `fire` ignores its three argument cells. It only records the category and id in `error::last` and throws THROW_ERROR, so a caught or printed error has no arguments and no "where". I am making `fire` build a real error value into `error::thrown` through `error::create_named` when the error system is ready, and attach the call name when a frame exists. Building can itself fail, for example on a full stack or no memory. A static flag therefore makes a nested fire throw bare. I catch only the error throw, restore `stack::top`, and leave `thrown` as none so the outer error still propagates. Other throws are rethrown after the flag is cleared.

On that base I declare the helpers in the header so generated code calls one routine, not inline checks. `check_arg_type` and its variants raise expect-arg with the call name, the offending type and the argument at a spec position. The `_at` form does nothing for a negative index. The refinement form checks only when the refinement is set. The word and slot setters reject unset with need-value, and reads use no-value. `fire_make_error` wraps bad-make-arg. Some bodies in the helpers source, such as `get_ctx_slot`, `set_refinement_star` and `select_key_star`, still need completing, and the error module must provide the call-name and argument lookups. Tests should check each error's id and arguments, that a nested failure during building still throws, and that the stack top is restored.